Several CLI test files each keep their own copy of the same test helper. It runs the zt51xx-mp command line in-process with captured stdout and stderr, and returns the exit code and output. The copies have drifted apart in names and in which line-splitting accessors they offer. Tests should share one helper so that behaviour and naming stay consistent.

Right now this test file defines a CommandRun struct with rc, out and err. It has OutLines and ErrLines helpers built on a Split function that uses istringstream and getline. Next to it sits a RunArgs function. RunArgs prepends "zt51xx-mp" to the args, builds an argv, and wires a CommandContext to string streams, with ctx.in set to the caller's stream or an empty one. It then calls RunCommandLine. Other test files repeat this. One has a CliRun type with a single Lines() accessor over stdout. Another has a Cli function that builds a bare struct.

This file's version is the richest, because it takes the optional input stream and offers both line accessors. I'll lift it almost as-is into a shared test-support header in a test namespace. Then I'll replace the local copies with using-declarations. Files that say CliRun can keep that name through an alias. Their calls to Lines() have to become OutLines(). The Cli wrapper can forward to RunArgs with std::move. The shared RunArgs must keep the nullptr default for input, so callers that pass no stdin still get an empty stream. The existing tests, such as SimWrite here, should then pass unchanged. They are what pins the shared helper down.